The player's system window and the game's main window don't agree about minimising. When the player minimises the OS window, the game still believes its main window is on screen. When the game minimises its main window, for example through the debug window's "Minimize Player", the OS window stays up. The two should minimise and restore together, so the game's own state and its resize handling match what the player sees.

Right now GameWindow, the SDL window, knows only its Desktop. It reacts to restore, resize and maximise events by setting must_show_, and it does nothing on a minimise. The model Window is gaining a minimised state with SetMinimized and OnResize. The system window needs a link to the game's main window so each side can follow the other. I'll give GameWindow a main_window_ pointer, set from outside through SetMainWindow, and a private FollowMinimized helper.

On a minimise or restore event from SDL, FollowMinimized posts SetMinimized to the desktop loop instead of calling it directly. That way the game sees the change as a platform event on the next pump, not in the middle of SDL polling. It also skips the post when the state already matches, so the two sides don't echo each other forever. In the other direction, Refresh checks whether the main window is minimised while the SDL window isn't, and if so calls SDL_MinimizeWindow. The pointer can stay null, and then nothing is followed. Tests should pin down both directions and check that the resulting restore leaves both windows restored without looping.